The result list only remembers each file's path and whether it is ticked. By the time the delete pass runs, it no longer knows which directory the search found each file in. The same is true of files carried over into the kept list. The search does know this, but the list drops it. I want every listed file to keep its directory of origin through appending, resetting, ticking and the delete pass, so the delete pass can act on that. The list must stay as compact as it is now, because it can hold very many files.

Today `ResultListModel` stores each row as a `Stored` record: three 32-bit fields (block, offset, length) and a `bool ticked`. The path bytes live in large fixed blocks. The header comment promises 16 bytes per entry. `append` takes only a path, and `Entry` holds only a path and a ticked flag. So `snapshot`, `reset` and the window's delete pass can pass nothing else along. In `runDeletePass` the window builds `cleanup::ListedEntry` values by hand from `path(row)` and `isTicked(row)`. The kept list is rebuilt from bare paths too. Where each file was found is lost as soon as it enters the list, and the delete pass probably needs it to act on each file relative to its search directory.

Storing a `host::FoundIn` inside every `Stored` record would break the size budget. That value holds a device and inode pair plus a root length, which is several times the current record. Files arrive directory by directory, so consecutive rows almost always share the same `FoundIn`. I keep a side vector, `directories_`, and push a value only when it differs from the last one pushed, using `!(back == foundIn)`. Each record then holds an index into that vector. To keep 16 bytes, I turn `ticked` into a 1-bit field and give `directory` the other 31 bits of a `uint32_t`. `isTicked` compares against zero. `setData`, `setTicked` and `store` write 1 or 0 explicitly rather than assigning a bool to a bitfield. `data` goes through `isTicked` so only one place reads the bit. A `foundIn(row)` accessor looks up `directories_`, and `snapshot` now fills `foundIn` alongside path and ticked.

Edge cases are few. If results ever interleave directories, the vector just gains one entry per switch, which stays correct. `release` has to clear and shrink `directories_` along with the blocks and entries, or `directories_` would keep growing with the directories of old lists across every `reset`. The placeholder empty row in `buildMiddleBand` has no directory, so it goes in with a default `FoundIn`. `reset` feeds each entry's `foundIn` back through `store`, so a snapshot round-trips.

Callers change with the model. `append` gains a `foundIn` parameter, and so does the delete-pass interface the test double implements. `Entry` and `ListedEntry` carry `foundIn`. `runDeletePass` builds its entries from `snapshot()`. The kept list is restored from `keepList_->snapshot()` with ticks cleared rather than from bare paths, so kept files keep their origin. I am also moving the status and keep-list plumbing into a small window-side delete-pass object, which the new `cleanup::RunDeletePass` signature probably expects. The delete benchmark must now produce a realistic listing: paths grouped per directory, each with the parent's device and inode from `stat` and the root length.

Tests should pin down several things. `foundIn(row)` returns what was appended for each row, across directory changes and back. `snapshot` then `reset` preserves path, directory and tick state. Ticking a row changes neither its directory nor its neighbours'. After a reset to fewer entries, old directories do not leak into new rows. The delete pass sees the right `FoundIn` for every entry, and kept files come back with theirs. A `static_assert` that `Stored` is still 16 bytes would guard the size budget.